Moving the main window's saved state from the old settings location is tied into restoring the dialog. The state is read from the old place and written back whole, so values the old place never held, or held in the wrong form, come out as defaults and overwrite good values in the current store. The move should carry over, unchanged, only what the old place actually holds in a valid form, and leave the rest alone.

Today CMainDlg::RestoreState looks for a legacy registry store and, if one exists, loads placement, columns and settings from it instead of the application's store. It then calls SaveState and, if that succeeds, deletes the old key. Going through the loaders means every value passes LoadPlacement and LoadListState first. Anything missing or malformed becomes a default, the placement is fitted to the current screens, and the sort column is clamped. SaveState then writes all of that, including the defaults, over whatever the current store held. I want a copy that works at the level of stored values. Each value is read in its own form, binary at the fixed placement and sort sizes and an int array of columnCount entries, and is written only if the old store really has it.

The store's read calls hand back the given default both when a value is missing and when it is of another form, so I pass a default no real value should hold: 0xA5-filled bytes or INT32_MIN entries. If that default comes back, I skip the write. A null name, or a zero column count for the arrays, is skipped too. Every copy runs even after one fails, and the result is false if any write failed. Placement is stored raw, and fitting it to the screens stays a load-time job. The legacy branch leaves RestoreState, and StateNames becomes public, probably so the migration caller can reach it. That caller still needs a look. A test should pin that only the placement and sort writes happen, a column array of the wrong size leaves the existing one in place, and an absent order is not created.